When a save finds that another program replaced the file midway and that program's version cannot be put back, the save fails and promises the user that version is kept somewhere. Today, if renaming it to a kept name fails for any reason other than a name clash, it stays under our temporary save name. Leftover cleanup later deletes that, so the other program's work can be lost, and the error message points at it anyway. That version must survive in all such cases. Also, old copies left in the per-user folder should eventually be tidied away.

In Replace, when undoing a replaced exchange fails, the other program's version sits under temp.name. The current code tries up to ten times to renameat2 it to a RandomName with KeptKind, using RENAME_NOREPLACE. It retries only on EEXIST. On any other error the loop breaks and `where` stays temp.name, so the failure message says the version "is kept in" a temporary name. That promise is false: a name of the save kind is exactly what the leftover cleanup removes. An EIO from the rename, on a flaky or odd file system, is enough to lose another program's data.

A retry on more errno values would not help, because a rename that fails for a real cause will fail again. So I move this into its own function, KeepOtherVersion, which returns the full path it kept the version at. It still tries the rename first, since that is cheap and keeps the inode. If the rename fails, it opens the temporary file read-only, fstats it and reads all its bytes. It then writes them into a new file created with CreateBeside under KeptKind, first beside the file and, if that fails, in the per-user folder. For the per-user target I make the folder with mkpath(PerUserCopyFolder()) first; I should check that this is really the folder PerUserFolderPath names. The copy gets TakeOwnerAndMode from the original's stat. That is as close as a new file gets, and the comment should say so.

Order matters. The temporary name goes only after Fill has succeeded and SyncFolder has made the copy durable. A half-made copy is removed with RemoveOwn through its own descriptor. If neither place works, or the temp cannot even be opened or fstatted, I return the temp path unchanged. The message then at least names where the bytes still are, and nothing has been removed. The Replace call site shrinks to building the message from KeepOtherVersion's result.

A kept copy in the per-user folder affects two other places. AnythingLeft today counts any name in the per-user folder that starts with `.name.korsa-` as unsettled. A kept copy there would make the file look permanently unsettled, although kept versions "stay until the user takes it". So I use the same kept-name exclusion for both folders through a small lambda. The tidy loop in SettleAndTidy only looked at journals of other files. Copies of old bytes that earlier versions kept per user, of any file, never went away. I treat a name as such a copy when it ends in CopyKind plus RandomLetters, checked with MadeName on the tail. It goes once its mtime is older than JournalSeconds, like the journals. It is removed only if it is a regular file, and only when it does not belong to the file now being settled, since the prefix check still comes first. It skips the journal-reading path entirely. Kept versions are not removed by this rule, which is intended.

The fault-injection library needs a "place" fault that makes RENAME_NOREPLACE fail with EIO for a matching target path. This forces the copy path while the exchange-undo fault is also active. The renameat2 wrapper has to compute the path outside the exchange branch for that.

The test should combine rename-over, a failing second exchange and the place fault on `.korsa-kept-`. It should expect exit code 5 and "it is kept in". It should also check that exactly one `.korsa-kept-` entry is left beside the file and holds the other program's bytes. More generally, in every case ending in "saved" with code 5 there should be exactly one kept file, with the other version's content.